Every command has to remember to call close_database on each way out, and a forgotten call on an early return leaves tables unflushed and the lock held. The database should close itself, in the safe order, on every exit from its scope. A command should answer only after that close.

Today open_database hands back a ShopDatabase, and close_database closes its tables in the order uval, user, oval, ord, info, then resets the lock. Pairs land before their customer and item lines before their order. Each caller repeats that call before every return, and cmd_setpwd and cmd_login each have two such paths. Miss one and nothing is closed, so the command's rows are not committed and the lock stays held until the process ends. The fix is to move the closing into ShopDatabase's destructor, keeping the same order. Commands then hold the database inside small helpers, such as store_admin_password or add_customer, so it is closed before they print "Ok".

ShopDatabase needs a defaulted move constructor so open_database can return it. Move assignment is deleted. Because of the move, a moved-from object holds null handles, so the destructor skips dbfclose when a handle is empty. Fatal errors still end the process without closing, and the end of the process releases the lock. The header comment and the recovery comment that pointed at close_database both need rewording. Tests should check that a rejected SETPWD or login still leaves the database unlocked and reopenable. They should also check that after "Ok" from NEWUSER, the stored rows survive a reopen.